Every test fixture that needs the plug-in running repeats the same start-up and shutdown sequence: init message, plug-in start, then freeing documents, ending the plug-in, releasing resources and the registry. The copies already differ, since only some clear the console. The round-trip tests should share one common start and stop sequence with the other fixtures.

Today RoundTripTest derives from HostTest and does the work itself. SetUp turns off message-box echo, sends C4DPL_INIT_SYS and asserts on it with the resource error, then asserts PluginStart. TearDown clears docs, then calls host::FreeDocuments, PluginEnd, resource.Free and host::FreeRegistry before HostTest::TearDown. The peer, write and mesh-gather fixtures carry the same block, and only the write test clears the console. I am moving that sequence into a shared plug-in fixture in the test support code, next to HostTest, and deriving all four fixtures from it, so each fixture keeps only its own setup.

Two behaviours need care. The shared SetUp also clears the console, which RoundTripTest never did, so any round-trip check that reads console output from earlier in the run should be looked at. The shared SetUp also does not turn off message-box echo, so I still need to check where that is handled now. Order matters in TearDown: docs.clear() has to run before the base TearDown, because plug-in tags run module code as they are freed. The existing round-trip tests should still pass unchanged.